When an undo finishes, the closing message only counts the files put back. A folder the run created is removed silently when it is empty again, so the user cannot tell it is gone. Kept folders do get a note, which is lopsided. The final report should name each folder the undo removed, innermost first. The confirmation line about the copies also reads awkwardly in French.

Today the folder-removal step checks that the path still has the identity recorded in the journal. It then calls kit_Platform::removeEmptyFolder, but only the failure path reports anything: it adds a "gardé : il n'est pas vide" note. A success leaves no trace, so reportText can say nothing about it. I want a separate list for the success case, foldersRemoved on Report, next to notPutBack and notes. Putting these in notes would mix good news with warnings, and tests could not tell the two apart. The header comment should say what goes in the new list: folders made by the run, empty again, and removed. In reportText the folder lines go right after the putBack count and before the "Non remis en place" section. They keep the order in which folders were removed, so when a run made nested folders the innermost comes first.

The "gone or replaced" early return stays silent, because that folder was not ours to remove. The question text changes only in wording: "Leurs copies retirées de %1". The boxes test should check that the second message starts with the count line followed by "Dossier …/SECOND retiré." or "…/FIRST retiré.". Only the start is checked, because the first run also made "out", which is removed after its child.